The text box's window procedure treats every WM_CHAR wParam as one whole Unicode code point. Characters beyond U+FFFF, which arrive as two UTF-16 units, come out as two broken characters instead of one. A stray surrogate is not handled well either. The box has no length limit and grows without bound.

The box should do three things. It should join a high surrogate and the low surrogate after it into one character. It should turn a lone surrogate into U+FFFD. It should stop accepting characters at a fixed maximum. This lets typed non-BMP characters, such as rare CJK ideographs, arrive intact.

Today EditWindowProc is a plain free function. It passes the full wParam to OnChar. OnChar handles Backspace by removing the character before the caret. It drops codes below 32 and 127, and otherwise encodes the value with text::EncodeUtf8 and inserts it at the caret if the encoding is non-empty. Nothing groups code units, so the procedure cannot know that a value is half of a pair. Surrogate values get no special handling at all, and the box has no cap on its length.

Joining a pair needs state that lasts across two WM_CHAR messages, and that state belongs to one box. A global would mix up pairs between boxes, so each box needs its own procedure. I'll turn the procedure into a callable class and expose a factory, NewEditWindowProc, returning a WindowProc. CreateWindow then calls the factory instead of wrapping the free function, and its header comment must change too. WindowProc is a std::function, which copies its target, so holding the pending high surrogate as a plain member is fragile. If any copy of the procedure is invoked, the state would split between copies. I'll keep it behind a shared_ptr so every copy sees the same slot.

The decoding rules are as follows. Take the pending high surrogate and clear it. If a low surrogate arrives while a high one is pending, combine the two as 0x10000 plus the high offset shifted by 10 plus the low offset, then insert the result. If some other unit arrives while a high surrogate is pending, first insert text::kReplacementChar for the orphan, then process the new unit normally. A new high surrogate becomes the pending one. A lone low surrogate becomes U+FFFD. Backspace keeps its behaviour, and codes of 32 or more other than 127 are inserted. A pending high surrogate followed by Backspace therefore yields U+FFFD and then deletes it. That is odd but consistent, and the test captures it. I'll mask wParam to 16 bits for WM_CHAR, as WM_KEYDOWN already does. The editability check runs before any of this, so a read-only or disabled box discards units and never holds a pending surrogate.

For the limit, I'll add kMaxEditChars, which the header sets to 255, and a shared Insert helper. It does nothing when text::CharCount of the current text is already at the limit; otherwise it inserts at the caret. Counting characters rather than bytes matters, because CJK characters take several UTF-8 bytes. Only insertion is capped. SetText is not capped, so code that sets text directly is unaffected.

Callers have to send UTF-16. The voucher form's SendChar will split code points above U+FFFF into two units, and the curses reader will assemble multi-byte UTF-8 input into code points. I should check for any other callers of EditWindowProc, since that name goes away.

Tests should check five things. A surrogate pair becomes one character. A lone low surrogate becomes U+FFFD. A high surrogate followed by an ordinary character gives U+FFFD and then that character. A high surrogate followed by Backspace behaves as described above. A box holding 254 characters accepts one more character and drops the next one, and the limit is counted in characters, not bytes.